On the analysis page, if a record's date line doesn't read as a date, or its time is out of range, the date and time pickers keep the values from the record shown before. A Modify followed by Accept then silently stores that other record's date or time in this one. The pickers should show today and the current time instead. Separately, once a filter or edit empties the list, the chart stays hidden even after rows come back. It should reappear with them.

In affichage_analyse, dtp_tab2_1 and DTP_time are set only when the parsed QDate or QTime is valid. Otherwise the picker keeps whatever the previous record put there. The comments only say the picker is left where it was, but that isn't harmless: Modify then Accept writes the picker's value back into the record. I'll always set the picker, using QDate::currentDate() or QTime::currentTime() as the fallback. That matches the empty sheet, and it doesn't depend on whether the line is empty or just malformed. The logbook page and the other date helper get the same rule, and the logbook page had an "empty means today, malformed leaves alone" split that goes away. The signal blockers stay, so the fallback doesn't trigger change handlers.

For the chart, affichage_graphique returns early when there are no rows, and that path probably hides the view. Later, the path that has rows re-enables the view with setEnabled(true) but never calls show(). I'll call view->show() there, but only when sheet().mode_analyse is set, so the chart doesn't appear on other pages. The editor also needs to redraw the chart after Cancel and after Accept for analysis records, so it follows the stored values and becomes usable again.

Tests should cover these cases:
- Show a record with a valid date, then one with a garbage date, and expect today's date.
- Do the same with an out-of-range time, and expect the current time.
- Filter the list to empty, then clear the filter on the analysis page, and expect the chart to be visible.